Redrawing the diagram is sluggish, most noticeably right after a layer edit such as changing a width, when the whole picture is rebuilt and repainted. The view seems to spend its time on work that adds nothing to the picture: measuring every straight line precisely at each paint, smoothing axis-parallel lines whose edges are already on pixel boundaries, and smoothing large filled areas that an outline covers anyway. I want the diagram and the Glaser diagram to look the same as now, but rebuild and repaint noticeably faster. After an edit, the lines, shares and labels must still show the new values.

Today every straight line in the scene comes from addLine, so it is a plain QGraphicsLineItem. Its boundingRect is found by stroking the line's outline with the pen, and that happens again on every call. The view asks for it for every item at every paint, so a diagram with many ticks, grid lines and layer boundaries pays for the stroking over and over. These lines are also painted antialiased, and most of them are vertical or horizontal: layer lines, surfaces, edges, axes, ticks, grid lines. Antialiasing only blurs such an edge into the next row or column of pixels and turns a thick line into a polygon fill. The moisture profile polygons from addPolygon are filled and outlined in one antialiased pass, although the outline hides the fill's edge. makeText builds the item with its text and then sets the font, so the text is laid out twice.

I'll add a small line subclass that keeps QGraphicsLineItem as its base. That way the existing callers keep working: tag, setZValue, the legend sample typed as QGraphicsLineItem*, and anything that does qgraphicsitem_cast<QGraphicsLineItem *> and reads line(). Its boundingRect is simply the normalized rectangle of the two endpoints, widened by the full pen width on every side. Half the width would cover the thickness and square caps, but a slanted line's cap corners can reach further, so the full width is the safe bound. Its paint leaves slanted lines alone and only changes axis-parallel ones, and only when the painter has antialiasing on. If the hint is off, the item just draws the line with the pen.

For an axis-parallel line, antialiasing is switched off for the drawing. A wide line (width above 1) with a non-cosmetic, solid, solid-brush pen and a cap other than round is filled as the rectangle the pen covers, extended by half the width at the ends for a square cap and not at all for a flat one. Every other case, such as dashed, cosmetic, thin or round-capped pens, goes through drawLine. I restore the hint to true afterwards, which is correct because that branch is only reached when it was on. I considered caching the stroked shape instead, but that still leaves the polygon fill at paint time, and the rectangle is exact for these lines anyway.

For the profile areas, a polygon subclass fills without antialiasing and then strokes only the outline with antialiasing, with no brush. If the pen is NoPen, the fill edge would be visible, so it falls back to the base paint, and it does the same when the painter isn't antialiasing. Curves from addPath and rectangles from addRect stay as they are.

Then I replace each addLine and addPolygon in the drawing code with two scene helpers, line and area, declared in the header with forward declarations for the item classes and QPolygonF included. The source file also needs QPainter. In drawMoistureContent, a local variable named line would shadow the new helper, so I rename it to mark. makeText sets the font before the text.

A test should make sure that after a width edit, once events are processed, the diagram reflects the new geometry. The interface positions should change, and the insulation's share should be about three times the brick's, allowing for whole pixels. The layer and surface lines cast to QGraphicsLineItem should sit at the new interface x values, and the width labels should read the new widths. Switching to the Glaser diagram afterwards should give s_d built from the new thickness.